When an external request asks the program to generate a QSL and the chosen design cannot be redrawn, for example because its background image has been deleted, the request should not behave like the interactive window. It should give up on that QSL and report which project it loaded and why drawing failed. It should keep the design exactly as loaded and show no message boxes, because nobody is at the screen to answer them.

The window and an external request both draw through the same renderer. In the window, a failed redraw is followed by resetting the design, which is right when a user is editing. For a request this behaviour probably leaks over: the design loaded from MisQSLs would be reset, and the platform would probably be asked to show a message. Neither fits an unattended request. What I want is for `GenerateRequestedQsl` to keep the reset-on-failure step out of the shared drawing path. The request should return `RequestOutcome::Abandoned` together with the project path and a reason built from the renderer's error text. I still need to check exactly where the reset and the message live today, and whether the function signature needs the renderer and the `DebugLog` passed in so the request can use the window's renderer and log the failure instead of prompting.

The test should set this up for real. It saves a project whose image path points at a file that does not exist (Fondos/borrado.jpg). It gives the project a call and a Nombres text so there is something that a reset would wipe, and a non-default box scheme. It then runs the request for N0CALL with a fresh design and renderer. It should pin down five things: the outcome is Abandoned, the project path is MisQSLs/A.QSL, the reason ends with the file-not-found text and Error:53, the design compares equal to the saved one, and the scripted platform recorded no messages.